Every line the log view puts on screen goes through full text shaping. That is the costliest part of drawing a line, and most incoming lines are plain printable ASCII in a fixed-pitch font, so a busy log keeps shaping text that needs none. Drawing those lines should be cheaper. The result must look the same as it does today: the same glyphs in the same places and colours. Lines with a selection, characters outside printable ASCII, or a font that is not fixed-pitch should be drawn as now.

Right now paintEvent asks laid_out for a QTextLayout for each visible line and draws it at the line's origin. The layouts are cached in a map keyed by line and cleared on font or style change. The cache helps a line that stays on screen, but each new line, and each line whose selection changes, is shaped from scratch. Shaping is the dominant cost per line, so a log scrolling quickly is bound by it.

When the font is fixed-pitch and the text contains only characters from 0x20 to 0x7e, I can skip shaping. I look up the glyph indexes for those 95 characters once with QRawFont and check that none is zero and that all advances are equal and positive. I place each glyph one advance apart on the baseline, one QGlyphRun per colour span taken from char_styles, and I leave spaces out. The cached entry then holds either a layout or these runs, and one draw method handles both. I considered caching shaped layouts more aggressively, but that still shapes every new line once. I also considered drawing with drawText per span, but that shapes internally as well. Checking for fixed pitch matters because proportional fonts need kerning and individual advances, which QTextLayout handles and I don't want to reimplement.

There are edge cases. A selected line keeps the shaped path, because the selection formats come from QTextLayout. Any character outside the range falls back, and so does an invalid raw font. The glyph table has to be reset wherever layouts is cleared on FontChange or StyleChange, or a stale font would be used. The baseline uses the raw font's ascent, and that should match where QTextLayout puts it, which the test will show.

The test draws two identical lines in the system fixed font with highlighting on. It selects only the last character of the second line, so that line is shaped and the first is not. It then grabs both rows up to just before the selected character and compares them pixel for pixel. It also checks that the row has more than three distinct colours, so an empty or single-colour row can't pass by accident.